Two test sources each carry their own copy of the helper that splits a rich-text label into its (text, pixel size) runs. The copies are identical, so any fix to one can miss the other. Every test should use one shared helper so rich-text checks behave the same everywhere.

Right now this test file defines its own runsOf in an anonymous namespace. It takes a QLabel, loads its text into a QTextDocument with setHtml, walks every block and fragment, and collects each fragment's text together with its char format's font pixelSize. A header in the test support code has a second, identical inline runsOf. It is used by its own helpers, such as runTexts, and probably by other screens. Two copies will drift apart. I move the helper into a new support header, support/TextRuns.h, under the testsupport namespace, which is where AppHarness and UiDriver already live.

In this file I drop the local copy and its QTextBlock and QTextDocument includes, then pull in the shared one with a using testsupport::runsOf. The other header gets the same using declaration, so calls like runTexts still resolve without renaming. I have to keep the behaviour exactly the same, including runs across several blocks, so that current expectations still pass. The existing assertions are the test: they should stay green unchanged.